The JVM version-checking code passes the required, minimum and maximum version strings as three separate parameters through every layer. Files also duplicate their own copies of the trace log name, registry key names and buffer sizes, and the sizes already disagree (5000 versus 5001). The version constraints should travel as one unit, and these shared values should be defined once so they cannot drift.

Right now `JvmOk::verifyVersion` and `testLine`, the `jvmCorrectVersion` overloads, `correctVersion`, `testVersion`, `JvmWin::searchWindowsForJvm`, `searchRegistryForJvm` and the free function `acceptVersion` each take jvmRequiredVersion, jvmMinVersion and jvmMaxVersion, and hand the same triple down the chain. Several translation units keep their own anonymous-namespace copy of "jinstall.log". The name buffer size is 5001 in one file, while another file has both 5000 and 5001. That invites a mismatched argument order or a wrong buffer bound.

I'll pass a single `VersionRules` reference holding required, min and max, probably declared in a shared request header. `acceptVersion`'s logic stays identical: a non-empty required wins with an exact cut compare, then min, then an optional max. The local traceLog in this file goes away in favour of a shared definition, and so do the registry keys and sizes elsewhere. Tests should confirm that acceptVersion's results are unchanged for required-only, min-only and min/max cases, and for the empty-max edge.